Saving a catalog needs too much memory. The whole inner image (header, packed tree texts and every record) is built in one string and only then packed, so a large catalog is held in memory once unpacked and again packed. The packed file must stay byte-for-byte what it is today. A second problem is unpacking a multi-block stream to a file: writing to disk is slow, so the way blocks are split between threads should depend on where the output goes. Memory output should be no slower than it is now.

Today `packStream` takes the whole source as one `string_view`. The catalog writer lays out its inner image into a `std::string` (`appendI32`, `appendTree`) and passes that string to it, so the full image exists before packing starts. The stream format already cuts a source above 2 MiB into 2 MiB blocks, each packed on its own and preceded by the marker and an int32 length. Nothing forces all blocks to exist at once. A block can be packed as soon as its 2 MiB are in.

So I want a `StreamPacker` that takes the total length up front, receives bytes through `append`, and packs each block when it is complete. It needs the total in advance because the size decides between a single image and a marked multi-block stream before any output is written. It keeps two block buffers, so two blocks can be packed at a time. `finish` packs what is left and returns an error if the appended bytes do not add up to the total. On the catalog side, the header counts and lengths have to be computed first (packing the two tree texts early), so the total is known. Then the image is emitted piece by piece in file order into the packer. The now-stale note that the catalog uses the in-memory forms goes away.

For unpacking I add a `SinkCost` parameter to `unpackStreamFrom`. Its default, `little`, leaves current callers unchanged. `writes` lets the helper inflate while the caller writes. `countBlocks` reports how many well-formed marked blocks there are, 0 for a single image. Tests should check that the incremental output unpacks identically to `packStream` at 0 bytes, exactly 2 MiB, 2 MiB + 1, and with appends that straddle block boundaries. Exact byte comparison may need a fixed salt, since `nextSalt` is involved; that needs a look. Tests should also check that a wrong total makes `finish` fail.